Catalog, media and XML-source parsing accept whatever structure arrives. Absurdly deep nesting or huge attribute lists, which no real catalog or source contains, make parsing take time that grows with the square of their size. Deep nesting can even exhaust the stack while a product description is read. Such input should be refused up front with a clear message saying which bound it passes, and nothing should be parsed or imported.

Today ParseCatalogo and CarregaXmlMidia scan only the prolog for a DOCTYPE and then build a QDomDocument from whatever bytes arrive. The streaming importer feeds each piece from m_fonte straight into QXmlStreamReader::addData. Its textoDoElemento calls itself once for every nested StartElement, so 100,000 nested elements inside the declarant's name means 100,000 stack frames. My fix is a shared bounds checker, XmlLimits, that refuses more than 256 levels of nesting or more than 256 attributes on one element. It runs before the DOM is built, and in the importer each piece passes through feed() before the reader sees it. When a piece fails, I call raiseError with the checker's message, so the refusal follows the importer's existing error path. I also rewrite textoDoElemento to keep a level counter instead of recursing, so the stack never depends on the input. Raising a stack limit would leave the quadratic cost in place.

The messages need to say "aninhados em mais de 256 níveis" and "mais de 256 atributos". Tests should check, for the catalog, a 300-deep and a 300-attribute fragment inside s1. The catalog must be refused with that text and the document left null. For the importer, a test should check that there is one message, no table is written and no records are kept.